Reading a value's text through GetText always builds a new string, even when the value already holds its source text or is a plain number. Callers on hot paths need the same text without that allocation, returned as a pointer and a length, with clear rules for how long the bytes stay valid.

GetText returns an AnsiString: the source text when hasSource_ is set, otherwise the value written out by its type. Every call therefore builds a string, even when the bytes already sit in source_. I want a const accessor that hands back a pointer and a length. When a source is kept, it points straight into source_. When it is a number, it formats into a buffer the caller passes in, sized by a fixed constant of 32 bytes, so nothing is allocated. To return the source length without a strlen each time, I store it in a new sourceLength_ alongside sourceSize_. That member probably needs setting wherever source_ is filled, copied, moved or cleared; this still needs a look.

The bytes must match GetText's text exactly. That includes "" for an empty integer and "#ERROR#" for an unknown type. Those two can point at static literals. Types whose text might not fit in 32 bytes, such as long strings, should point at their own stored bytes. Tests should compare TextBytes against GetText for every type, with and without a source, including the largest and smallest integers and long reals, to check that a formatted number fits.